Packing a table that has a memo file currently rewrites the memo file into a temporary copy and swaps it in alongside the DBF. While that happens, other xBase programs can see a DBF and memo file that do not belong together. Packing should keep the DBF and memo file consistent at every moment, and it should not copy memos when they already lie compacted at the front of the file.

Today pack() builds a temporary memo file next to the DBF and CDX temporaries and renames it into place. Our own pack journal can make those renames act as one step for this program, but foreign xBase programs do not read our journals. They can open a new DBF with the old memo file, or the reverse. I want the DBF to be the only file replaced by a rename. The memo file should change in place, and only in blocks that no row of the on-disk DBF points at. First I copy the kept memos past the next-free block and write rows that point there. Then I copy the memos to the front and write a second DBF. Finally I cut the memo file.

To do that, pack must know how many blocks each memo that any row points at occupies, deleted rows too, so that it can tell whether the memos are already compact and where the used area ends. That is why MemoFile needs blocksAt, which reads the 8-byte header at a given block. Block 0 means no memo and gives zero. A block that lies before kHeaderSize or too close to the end for its header, and a length larger than the file holds, must both be reported as Corruption with the offset, not read blindly. The count rounds the length plus 8 up to whole blocks. Tests should cover a memo that fits exactly, one a single byte over a block boundary, block 0, and a truncated length that gives Corruption. They should also check that a table already compact is only cut.